Today the catalogue commands run from the command line (importing and exporting products, and the catalogue command itself) use the database given with --db. Without that option they always fall back to the user's default catalogue, even after a different connection, such as a PostgreSQL server or another SQLite file, has been chosen in the window. A clerk who picked a shared database in the program then silently works on a different catalogue from the console. Without --db, the commands should use the connection chosen in the window, and only then the user's catalogue. The option's help text should say so.

Right now every entry point in this command file reads `value(DbOption)` directly: `importProducts` and `exportProducts` hand `args.value(DbOption)` to `withCatalog`, and `CatalogCommand::run` passes `command.value(DbOption)` to `CatalogDatabase::parse`. When the option is absent, that value is empty, and the empty text is what ends up meaning "the user's default catalogue". The window, though, remembers a chosen connection, and the console never looks at it. That is the mismatch.

I'll add a small helper, `connectionOf`, that asks `CatalogConnectionSetting::orChosen` for the text. It passes the --db value as an optional only when `isSet(DbOption)`, and nullopt otherwise. The distinction matters. Testing the value for emptiness would blur "not given" with "given but empty". With the optional, an explicit --db always wins, and the stored choice is consulted only when the option really is absent. Presumably `orChosen` returns empty when nothing was chosen, so parsing keeps falling back to the default catalogue; I still need to check that. Putting the rule in one helper keeps all three commands consistent, rather than repeating the fallback at each call site. The help text for `dbOption` changes to describe the new order: the option, then the window's choice, then the user's catalogue.

The settings the window writes depend on the organisation name, which probably explains why `defaultPath` now strips the organisation level, so the existing SQLite file stays found. Tests should cover four things: that an explicit --db overrides a stored choice, that a stored choice is used when --db is missing, that nothing stored still reaches the default catalogue, and that the test environment isolates settings so a developer's own choice can't leak in.